The renderer's shader and tuning loading, and the test helpers and view code around it, take folder paths as std::filesystem::path. That type is likely unavailable or awkward on some targets or with how the project builds and joins paths. Make these file paths use boost::filesystem::path consistently, so everything builds and behaves the same.

Right now GelRender::registerFiles takes a std::filesystem::path folder. It builds a "shaders" subfolder from it and a "passthrough.vert" vertex path, then registers the shader pairs and tuning with the FileWatch. The folder reaches it through GelView::setRenderFiles, which stores it in mRenderFolder. In the GL tests it comes through shippedAssets() and GlSuite::loadFiles. Probably the rest of the file-handling code, maybe FileWatch itself, already uses boost::filesystem, and std::filesystem is the outlier. If one type is swapped alone, the callers stop converting cleanly, so the whole chain has to move together.

I'll change the types in place and leave the logic alone. The operator/ joins read the same with boost, so the shader and vertex paths are built exactly as before. The headers that included <filesystem> switch to <boost/filesystem/path.hpp>. I still need to check how FileWatch takes its paths, and find any other std::filesystem uses nearby, such as how watchRenderFiles passes mRenderFolder on. The existing GL suite that loads the shipped assets through loadFiles should keep passing. That test is enough to pin down that the shaders still resolve under the new path type.